Several purchasing windows behave badly. An order generated from a checked plan that has one ware on two lines does not save cleanly as generated, with its amounts. The purchase quality check (采购质检单) can still be copied, which makes no sense for a check. The receipt and order windows should validate lines the same way as the plan and application windows.

Today TBuyBillFrm::lineFindings builds its own list of Qty values from m_lineSet before calling BuyLineFindings. The plan and application windows do the same through a local quantities helper. I want one generic BuyLineFindings that takes any line set, so the receipt, plan, application and now the order window all call it the same way. completeLine currently runs m_lineSet.ApplyRules() after each line is finished, and the order and inquiry windows do too. That is probably what disturbs a generated order with a repeated ware. I'm making completeLine empty in all of them instead of adding special cases for repeated wares.

copyDefaults with UncheckedCopy goes away for receipts, checks, orders and inquiries. Whether the base copy still clears Checkman and CheckTime needs a look. The quality check gets k.copy = false. LineOfReceiptLine should also carry AppCode. A test should cover a plan with the same ware at 10×9.5 and 20×19.8, turned into an order and saved. It should check TotalFund of 491, two lines, and 396 on the second line.